Scan-and-merge probes the merge table for every adjacent pair in a piece, even pairs that can never merge. On ByteLevel models with a monotonic table, most of those lookups are wasted and slow down tokenization. The merger should be able to skip pairs that are known never to join, and it must still produce exactly the same ids as today.

Today bpe_merge and bpe_merge_ids take the model, scratch and a strategy, and scan_merge_in_place asks the MergeMap directly, through find or rank, for every pair: the two- and three-id shortcuts and the initial rank fill of longer pieces. A cheap precheck built from the stream rules can refuse most non-merging pairs before any table probe. I pass an optional const PairFilter* to both entry points, defaulting to nullptr so existing callers and the stream path stay unchanged. Inside, I make scan_merge_in_place generic over a rank functor, TableRank or FilteredRank, rather than branching on the filter for each pair. The merged id then comes from merged_of(rank) instead of find.

The filter only makes sense when the table is monotonic and there is no byte_fallback, so the loader builds it only under those conditions. The driver passes it only when it is non-empty. Tests should check that filtered kScan and kAuto output equals the reference output, both for a vector piece and for a stack piece, on random models and on real models.